Several test files have drifted away from the project's formatting style. Some lines run past the column limit, one-line constructor bodies are split in one place and crammed in another, and long calls are wrapped inconsistently. The test sources need to be brought back into line with the formatter's output. Then a format check passes and later edits show only real changes, with no whitespace noise. No test behaviour should change.

In the Vexwrap test fixture, the destructor of VexwrapTest holds its EXPECT_EQ on BoxTexts and the "unexpected boxes" message on a single line, and that line is too long for the column limit. In the export test, the LoadVexilonJson call breaks inside the Project(...) argument. The formatter would instead break after the opening parenthesis and keep Project(...) whole on the next line. The fix is purely mechanical. I will expand the destructor into a braced block with its statement on its own line, and rewrap the call the way the formatter wants. The same kind of reflow is needed in the bridge, resource-project and chip-property loader tests. That covers joining a short BridgeTest constructor onto one line, splitting long EXPECT_EQ calls, moving a streamed message onto its own line, and dropping a stray blank line.

Rather than hand-tuning each line, I will take the formatter's output as it comes, so that a format check and my edits agree. The main risk is changing meaning by accident inside the long string literals, which hold escaped JSON and INI text. Those literals must stay byte-for-byte the same, and only the breaks between tokens may move. No new test is needed, since the existing tests already pin down the behaviour. What matters is that they build and pass exactly as before, and that a formatter check over these files reports nothing left to change.